The caloric flash (finding the temperature at a given pressure and enthalpy, and similar searches) is slow through two-phase regions. At each new trial temperature or pressure, the two-phase split is re-converged starting from the previous point's K-values and phase densities exactly as they were. The totals routine already knows how the phase amounts move with T and P, but that knowledge is thrown away. The split should instead start close to its answer at the new conditions, so only a Newton step or two is needed. This would make each search iterate cheaper.

Today `totals` adds up H, S and V for each phase, along with `dv_dt` and `dv_dp`. For two phases it also solves for how the present components shift between the phases as T and P change at fixed pressure and temperature, and stores the results in `by_t` and `by_p`. Those amounts feed only the volume derivatives. Meanwhile the caller, `equilibrium_at` in the caloric flash, carries a two-phase start forward by taking ln(x_light/x_heavy) and the two densities unchanged. It then hands them to `converge_two_phase` with default `FlashOptions`. With the same start, every search step costs a full convergence of the split.

Those shifts already give how the split moves. If phase 0 gains dn_i, phase 1 loses dn_i, and phase 0's fraction changes by the sum of the dn. Because n_ik = beta_k x_ik, d ln x_ik equals dn_ik/n_ik minus d beta_k/beta_k. The slope of ln K_i is that quantity for phase 0 minus the same for phase 1. For the densities, the residual caloric object already gives the isobaric expansivity and dp/drho. So drho/dT at fixed P is −rho times the expansivity, and drho/dP is 1/(dp/drho). Both are taken at the phase's fixed composition, so they are only a start for the next density solve. The caller keeps a moved density only if it lands between half and twice the old one.

I want this to come out of `totals` through an optional output pointer that defaults to null. Writing a separate routine would solve the same linear system twice. The pointer form also leaves every existing caller of `totals` unchanged. The slopes are filled only when there are exactly two phases. `known()` checks whether the ln K slopes are non-empty. A single-phase point returns before anything is written to them. The case where `totals` returns nothing because the amounts have no solution (one component at its saturation temperature) also returns before they are written, although the density slopes may already have been filled by then. Either way, `known()` stays false and the caller falls back to the plain carried start. Components that are not present keep a zero slope. I map through `index[ai]` so that entries line up with the full component vector the caller indexes.

While I'm in here, the ideal-gas part moves to `ideal_gas::mixture`, which takes `properties.ideal_gas` and no longer needs the `outside` vector. That vector was created and thrown away in both `totals` and `phase_value`. The fixed-pressure and fixed-temperature results should be unchanged by this.

Other code has to follow. `equilibrium_at` gains a slopes argument and predicts ln K and the densities to first order in dt and dp. When the slopes are known and the residual has a closed-form Hessian, it sets `newton_after` to 0. `SearchPoint` stores the slopes, and `rising_search` carries the last point instead of only its equilibrium, so the slopes reach the next evaluation. The isobaric and related drivers that build search points still need a look, to make sure they pass a `SplitSlopes` into `totals` and keep it on the point.

A test should check the predicted ln K slopes against finite differences of converged splits at T ± dT and at P ± dP, for a two-phase mixture. It should check the density slopes against finite differences at fixed composition. It should confirm that the totals are identical whether or not the pointer is given. It should confirm that single-phase and single-component saturation cases leave `known()` false. Finally, it should confirm that a caloric flash through a two-phase region reaches the same answer as before.